Building a compilation from a large folder tree is slower than it needs to be because every file costs several extra system calls. Each listed file gets an extended-attribute read for its archive state, even when ArchiveOnly is off and nothing uses that state. The desktop program's add-file check calls access() once per file to catch unreadable ones. Each folder is also stat'ed again by path. I want walking a tree to cost little more than listing it. Unreadable files should still be left out with a log line naming them, now reported by the component itself, and cycle detection through symbolic links must keep working.

Today FillFromStat always calls QueryArchiveState for a regular file, so FindFiles does one extended-attribute read per file whatever the caller wants. AddFolderTo uses that attribute only when archive_only decides, and FolderSize never uses it. FindFiles also builds the "." and ".." records by calling stat on joined paths, and AddFolderTo stats source_path once more to push its device and inode onto walk_stack_. On top of this, the program's OnAddFile handler calls access(R_OK) on every file. All of these are system calls per entry that a listing already pays for, or that nobody needs.

For the archive state I am adding a query_archive parameter to FindFiles, defaulting to true, and passing it down to FillFromStat. AddFolderTo passes archive_only, and FolderSize passes false. I am keeping the default true so other callers that rely on faArchive behave as before; they still need a look in case any of them could also opt out. The "." and ".." records never need the query: they are folders, and the existing S_ISREG test already kept folders from getting it.

For readability I could keep access() in the component, but that would only move the per-file cost. I want to judge it from the stat data the listing already holds. MayRead compares st_uid and st_gid against the effective uid, effective gid and supplementary groups, and treats euid 0 as able to read everything, the way the kernel checks the bits. The credentials are read once into statics. So a process that changes its ids later would see stale answers, and access control lists are ignored. I accept both and will say the second in the comment. The result goes into a new Readable field of TSearchRec, which defaults to true so records built elsewhere are not refused. AddFileEntry then skips an unreadable file with a kUnreadableFile line. It does this only when imported_sector is 0 and full_path is non-empty, so imported entries are unaffected. The program's own access() check goes away. While I am in AddFileEntry, the display path becomes a lambda so DisplayUtf8 runs only when a line is written.

For the dots, ListFolder already opens the folder's descriptor, so it can fill the stat of "." with fstat and the stat of ".." with fstatat on that descriptor. That avoids resolving the paths again. An entry whose stat fails is simply left out, as it was before. The "/" exclusion and the mask test stay as they are.

The walk stack can then take its device and inode from the listing's "." record instead of a separate stat. This holds only when the listing is recursive, non-empty and starts with ".". A non-recursive call no longer pushes anything, which is harmless because it never descends. The root folder lists no dots, so it is probably no longer pushed. A link back to "/" should still be caught one level further down, since each subfolder pushes its own "." entry, but I want to check that case.

Tests should check several things. A file with mode 000, owned by the test user, is left out with the unreadable line, while running as root keeps it. faArchive is absent when query_archive is false and present as before when it is true. The "." and ".." records carry the Device and Inode of the folder and its parent. A symbolic link back up the tree still stops the walk. FolderSize totals stay unchanged.